The editor tests still include the old processor probe header and set parameters through raw string IDs such as "push" and "bigBracketWidth". The probe is being retired from the test suite. The tests should refer to parameters by their declared identifiers, so that a renamed parameter shows up as a compile error instead of a silent mismatch.

This editor test file includes support/ProcessorProbe.h and calls setParameter with string literals: "push" in the push-wheel opening test, and "bigBracketWidth" inside the width lambda of TooltipTextsReadTheControls. Across the test suite the probe is giving way to a BlockFeeder support header. Parameters are now named through the Parameters table, and the zone width entry is called zoneWidth even though the old string was "bigBracketWidth". Any literal left behind would drift from the name the rest of the code uses. I swap the include for support/BlockFeeder.h, on the assumption that setParameter is still reachable through it, and pass Parameters::push.id and Parameters::zoneWidth.id.

Nothing else in these tests changes. The cases, the tooltip expectations and the host-listener check on the push parameter stay as they are. I still need to confirm that the editor probe header does not pull in the retired probe somewhere else. The existing tests are enough to pin this down. If the parameter IDs were wrong, or the header did not provide setParameter, the tooltips or the push wheel would read stale values and the tests would fail, or the file would not build.